Selecting a very deep folder path in the folder tree freezes the window. SelectPath reads every folder on the way on the interface thread, and under Wine each open is slow, so a path tens of levels deep can hold the window for a long time. The window should stay responsive. When the folders take long to read, the selection should arrive a little later, with the same items, the same "+" marks and exactly one notification. The user should be able to cancel a pending selection with Esc, with another selection or by redisplaying the tree, and nothing of the cancelled walk should reach the tree afterwards.

Today SelectPath stops any expand-all, checks for a kept scan root, validates the path with IsTreeSelectablePath and PathAttributes, and then walks. The walk expands each branch on the way through FillBranch, which calls ReadSubFolderNames (the reader's or its own) synchronously. On a deep path that is one disk listing per level, all on the interface thread. Deferred lookups add to the wait: their timer fires and they queue behind the same slow opens. Nothing lets the message loop run until the last level is read.

I won't make the walk itself asynchronous. The walk and its single TVN_SELCHANGED are subtle, and it already has tests. I'll read the listings ahead of time on a worker (CWayReading) and then run the very same walk, with FillBranch taking each folder's names from those answers when they are there and falling back to the disk when they are not. So I split SelectPath. The front part handles the scan-root case (which walks at once, with no answers) and the validation. StartWayReading returns a reading for deep on-disk paths, or null for shallow ones. If the reading finishes within treeseams::WayReadWait(), I walk right away with its answers. If it doesn't, I keep it in m_pWayPending with m_strWayPath and return TRUE with nothing changed yet. The header documents that contract. The rest moves into WalkAndSelect, which sets m_pWayAnswers for the duration and clears it through a small scope guard, so an early return can't leave stale answers behind for a later FillBranch.

Cancellation is the delicate part. DropWayReading has to run wherever a newer choice supersedes the pending walk: a new SelectPath, DisplayTree, OnDestroy (before the items are torn down), and Esc in OnKeyDown, which now also triggers when IsReadingWay() is true and not only during expand-all. It also runs when the user picks an item. OnSelChangeWhileWalking already sees selection notices when m_nWalking is 0, so I drop there on TVN_SELCHANGEDW. The walk's own selection change happens while m_nWalking is nonzero, so it never cancels itself. A cancelled worker may still post kWayReadMessage once it finishes its current folder. The generation counter lets OnWayRead ignore that stale post.

Deferred lookups have to stand down while a read is pending. I pull timer arming out into ArmLookupTimer, which refuses to arm while m_pWayPending is set or the queue is empty. OnTimer kills the timer when a read is pending, just as it does when the queue drains. Once the walk completes or is dropped, ArmLookupTimer has to be called again so the queued lookups resume. I need to remember that in the other translation unit that implements OnWayRead and DropWayReading. OnSetCursor shows a busy pointer meanwhile.

FillBranch's loop over a temporary changes to a named vector, because Take fills it by reference. The m_pWayAnswers check sits outside the pReader choice, so scan readers are untouched when no answers are set.

Tests should pin down several things. A worker-read walk must give the same items, the same single notification and the same sequence of ListBranch/OpenByFullPath queries as a walk done inline. Those queries must be reported only when the walk consumes them, and before that the call must have returned with no selection. Esc, another SelectPath, picking an item and DisplayTree must each leave no trace of the dropped walk, even after the worker's late post. Existing deep tests should force inline reading through the seams so they keep observing the walk within the call. The benchmark should measure the longest single hold of the interface thread.